When another program already holds the settop, the refusal message names the holder, but names longer than 15 characters come out cut short. A 16-character name like "avlink_simulator" loses its last letter. The message should carry the program's whole name so users can tell which program to wait for.

ThisProgram() builds the holder label by reading the first line of /proc/self/comm. If that line is empty it falls back to "a program", then appends the pid. comm is capped at 15 characters, so any longer name is silently truncated. The holder text stored in the claim, and shown to the user, is then wrong. I will use program_invocation_short_name instead. It is the full basename of argv[0], needs no file read, and lets me drop <fstream>. Reading /proc/self/cmdline would also work, but it means parsing NUL-separated arguments and stripping a path for no gain. program_invocation_short_name is a GNU extension, so I need to check that it is declared where this file compiles. I will guard against a null or empty value and keep the "a program" fallback.

A test should pin the full text. I'll take a claim from inside the simulator, whose name is 16 characters, and have the AV manager refuse an upload. The expected failure is "avlink_simulator (pid N) is sending to the settop; wait for it to end". The test should also check that no file appears on either side, and that the copy succeeds once the claim is released.